When dives are exported to a DataTrak log, values that the file's fields cannot hold are silently written changed. Examples are temperatures below zero, very deep dives, long dive times, big tanks and start times in the hour the clocks go back. The user should be told which dives lose which values and be able to decline before the file is written.

Today the export questions in this header let the caller confirm dives whose texts the file cannot keep, through writeChangedTexts. The numeric fields get no such check. The DataTrak fields hold values like temperature in hundredths from 0 to 80 °C and depth in a 16-bit field, so anything outside gets clamped or wrapped without a word. The start time is also ambiguous in the hour the clocks go back. I'll add a sibling callback next to writeChangedTexts. Its shape follows that one: it gets the per-dive loss list and returns true to write anyway. When it isn't set, the dives are still written changed, which matches the text case.

The export flow has to compute the losses first. When the list is non-empty and the callback says no, it returns Declined. The UI side builds the message from the losses. A test should pin each boundary, for example air 80 kept and 80.01 lost, and depth 655.35 kept. It should also check that a dive is named exactly when a round trip through export and import gives it back changed.